Two places in the POSIX platform code each start child processes with their own hand-written posix_spawn setup: the general process launcher, and the installer starter, which also resets signal handling for its child. The duplication makes the two drift apart and means any fix to how children are started has to be made twice. I want one shared way to start a child on POSIX that both callers use. The general launcher must keep its current behaviour for pipes, environment, PATH lookup and error reporting.

Today SpawnProcess builds a posix_spawn_file_actions_t by hand. It dup2s in[0] onto 0 when stdin is piped. It dup2s out[1] onto 1 for piped stdout, or 2 onto 1 when stdout_to_our_stderr is set, and errp[1] onto 2 for piped stderr. It copies argv into a mutable vector to get char* pointers, and picks posix_spawnp on args[0] when options.program is empty, otherwise posix_spawn on the named program. The installer code repeats the argv copying and adds a posix_spawnattr_t that clears the mask and sets SIGPIPE, SIGTERM and SIGINT to default. The two copies differ in descriptors, environment and signals, so a shared request type holds all of them cleanly.

In this file I fill a SpawnRequest with argv, program and an ordered list of (source, target) descriptor pairs, then call SpawnChild. Order matters. The pairs must be applied in the order they were pushed, as the file actions were, so the stdout-to-stderr case copies our stderr before any later remap of 2. The helper has to keep the rule that an empty program means a PATH lookup on argv[0] and a non-empty one is run by its path. I leave default_signals unset here, so signal handling stays as the caller left it. The environment still comes from ChildEnvironment. env_storage and envp are locals that live past the SpawnChild call, so the pointers stay valid. The spawn.h include goes away in favour of the new header.

The rc check and the "cannot start …" message are unchanged, so SpawnChild must return the spawn error code rather than set errno. Tests should cover each descriptor mode, both the empty and named program paths, and a missing program giving the same error text as before.